Map lines are cut a little beyond their tile's edge, and the neighbouring tile draws them on from there. Today every open line still gets a round cap at both ends, so a half disc is drawn at each tile seam where the line continues. Cut ends should get no cap. Genuine line ends, and application lines that have no tile, keep their caps.

Right now addExtrusion puts a round cap on the first and last point of every open outline. The static vertexCount reserves 2 * (CAP_SEGMENTS + 1) extra vertices for those two caps. The object already knows its tile from setTileRegion through m_tileSouthWest and m_tileNorthEast. That lets me tell a cut end from a real one: if an end point lies strictly outside the region, the line was cut there. I'll add a private isCutEnd predicate and use it in two places, so the capacity check and the builder always agree. That means vertexCount can't stay static any more; it becomes a const member. A point exactly on the edge counts as inside and keeps its cap. I need a m_hasTileRegion flag, set in setTileRegion, because the default-constructed corners can't tell "no tile" apart from a real region. Without the flag, application lines could lose their caps.

The test should cover a line wholly inside, one ending on the edge, one cut past a single edge and one cut past two edges. It should check the vertex count, index count and number of cap centres, plus an application line with no tile still getting both caps.